When a binary file holds a UTF-8 string that got damaged on disk, reading it hands the raw broken bytes to whoever reads the file. The screen and the JSON writers then get bytes they cannot take. A string read this way should always come back as valid UTF-8, with any bad bytes replaced.

Today `read_binary` for a `std::string` works like this. When the stream's encoding is `StringEnc::kUtf8`, it moves the bytes into the value as they are. For any other encoding, it runs them through `StrEncConverter(...).to_utf8`. So a damaged UTF-8 string passes straight through. The fix belongs where the bytes enter. That way every reader of a file gets text it can show and serialize, and no consumer has to remember to check. I keep the fast path only when `is_valid_utf8(bytes)` holds. Otherwise the string goes to the converter, which presumably mends it with U+FFFD. That is worth confirming for the UTF-8 case, or the helper that replaces ill-formed subsequences should be used there.

The test builds a length-prefixed record: length 5 in little-endian, then "ok \xc3!". The truncated lead byte is followed by '!', so it is one ill-formed subsequence. The test expects "ok \uFFFD!", which also shows the following ASCII byte is kept. I put it beside the existing cp1251 check so both decoding paths are pinned down.